In the codeplug editor's tree, the highlighted node can end up different from the node whose form is shown. This happens after a click on another node when leaving the current form re-sorts the nodes, for example a renamed group moving to a new place. It also happens when the form refuses to be left, for example a blank message with the user choosing Cancel. F2 and Del then act on the wrong element. The highlight should always be exactly the node the form edits, so that the user is never misled.

Today OnCurrentItemChanged calls MoveSelection, and only when that fails does it queue a SyncCurrentToShown. SyncCurrentToShown compares just currentItem() with ShownNode(), and SetCurrentQuietly calls plain setCurrentItem(item). That misses two cases. First, a move can succeed while leaving the old form re-sorts the nodes, so the mouse press still goes on to select whatever item now sits under the cursor. Second, the view's selection can differ from the current item: the mouse handling can select an item after currentItemChanged has fired, leaving one node current and another highlighted. Comparing only the current item never notices this.

So SyncCurrentToShown should return early when there is no shown node, and otherwise treat the tree as in sync only when the current item is the shown node and that node is the single selected item. SetCurrentQuietly should use ClearAndSelect so that any stray selection is dropped. OnCurrentItemChanged should post the deferred sync every time, not only on failure. Selection changes that do not move the current item never reach it, though, so I also override selectionChanged and post a sync there while m_nQuiet is zero. The tree's own quiet moves are trusted and skip this. Posting on every selection change could pile up queued calls, so a m_bSyncPosted flag coalesces them into one pending invocation. The flag is cleared before the sync runs, so a later change can post again. The header needs the override, the new helper and the flag.

A test should click a node after renaming a group so that it re-sorts, then check that the shown form, the single selected item and the current item all agree, and that Del removes that group. It should also confirm that a refused leave (a blank text message, or a blank group name, with Cancel) keeps the highlight on the shown node, so that F2 and Del act on it.